Several test files set up their own scratch directories the same way. Each makes a unique folder under /tmp with mkdtemp, removes it by hand in TearDown, and carries its own small helper that reads a whole file into a string. The DriveC fixture also saves and restores environment variables by hand. The same boilerplate is copied from fixture to fixture and is easy to get subtly wrong. I want these tests to share one support helper for temporary folders, file reading and writing, and scoped environment changes. What the tests check should stay exactly as it is.

In the saver/shell test fixture, SetUp starts an Xvfb and then does the scratch work itself. It fills a "/tmp/orv-shell-XXXXXX" pattern and asserts that mkdtemp succeeded. From that directory it derives password_file and the env pairs that point ORVELANTO_DRIVE_C and ORVELANTO_PASSWORD_FILE into it. TearDown clears the children and then calls fs::remove_all on tmp. A file-local slurp reads whole files, and the password-damage test writes bad content with an inline std::ofstream block. The password store tests have the same pattern under "orv-password", and the DriveC fixture adds its own hand-written save and restore of three environment variables.

Other test files are being moved onto a shared support header, tests/support/temp_folder.h, in namespace orv_test. It provides TempFolder, which is built from a name prefix and exposes path, plus read_file, write_file and ScopedEnv. This file should follow them. slurp is replaced by a using-declaration for orv_test::read_file, and every call site calls read_file instead. The ofstream block in the damage lambda becomes orv_test::write_file. I'm assuming write_file truncates the same way the ofstream did, since each case overwrites the previous content. That still needs a check in the helper.

The main design choice is where the folder lives. I could keep SetUp and only swap in a helper call, but then tmp, password_file and env would stay mutable members assigned late. Making TempFolder a data member with a default initializer ties cleanup to the fixture's destruction. That lets tmp, password_file and env become const members computed in their initializers. Declaration order matters here. folder has to be declared before tmp, and tmp before password_file and env, because members initialize in declaration order. I will put these ahead of xvfb so the dependencies read top to bottom.

Destruction order changes too. Members are destroyed in reverse order, so children and xvfb go before folder, and the directory is removed after the child processes are gone. Before, TearDown cleared children and then removed tmp, so the sequence is effectively the same. TearDown keeps children.clear() so children are still dropped explicitly first. One edge case: the mkdtemp failure used to surface as an ASSERT in SetUp. Now it depends on how TempFolder reports failure, probably by throwing or aborting in the constructor. In either case the test fails rather than running against a bad path, which is acceptable. Another is that the damage cases set modes such as 0644 on the password file. Removal should still work, since only the file's mode changes and not the directory's, but it is worth confirming.

The includes need tidying as well. slurp used <fstream> and <iterator>, so I should check whether anything else in the file still needs them before dropping them. The tmp prefix "orv-shell" should stay so leftover folders are still recognisable.

The tests themselves stay unchanged and are the check. StoresANewPasswordOnlyAsAPrivateHash still reads an argon2id hash with private mode. APasswordSetMeanwhileIsNotReplaced and AWrongCurrentPasswordChangesNothingAndTheRightOneDoes still compare file bytes before and after. The unreadable-hash cases still see the file content and mode left exactly as written. If read_file or write_file differed from the old binary-mode stream handling, these byte-exact comparisons would show it. A clean rerun with no /tmp/orv-shell-* folders left behind confirms cleanup.